The sound settings take the folder named by the Chemin key under [Sons] without checking it. Sound effects are then loaded from that folder joined to each effect's name, and nothing confirms that the result stays inside the game folder. A bad Chemin should be reported with the file's other faults when the game starts. A sound whose path leads outside the game folder should simply not be loaded.

The constructor of ClsPerSon checks Jouer strictly and adds a fault to the ErreursFichier collector. It copies Chemin straight from the ini with no check. Init skips effect names that fail NomSonSur. For the rest it hands dossier_->Chemin(Chemin + "\\" + nom) to the sound output, so the folder part never gets the scrutiny the name gets. The music and picture loaders have the same gap, and I am closing it in all of them in one pass. I will use the shared helpers: FauteChemin for the ini value and CheminDansDossier against dossier_->Racine() at load time.

I read Chemin into a local before erreurs.Verifier(). That way a bad folder is reported together with a bad Jouer, labelled "[Sons] Chemin", and the member is only set after verification passes. In Init I resolve the full path with CheminDansDossier. When it yields nothing I continue, which leaves that effect slot as it was, just as a name rejected by NomSonSur does. I keep the NomSonSur filter. The comment beside Son in the effects loader now promises that this class never opens a name that leads out of its folder. I still need to look at how FauteChemin treats an empty Chemin. A test should cover three cases: a Chemin such as "..\x" raises a fault naming "[Sons] Chemin", a resolved path that leaves the root is never passed to Charger, and ordinary names still load.